Reading the handle of the engine under a Qt connection is written out twice: once in the helper that throws when the connection is not open, and again by hand in the routine that frees a connection's kept statements. The two copies can drift apart, and the one in the release routine treats a null handle differently from the helper. The comment describing the self-finalizing statement also sits above the statement cache rather than above the class, and no longer mentions kept statements. Tidy both up without changing behaviour.

Today `handleOf` pulls the driver's handle as a QVariant, checks that its type name is "sqlite3*", and throws `DataError` ("The database connection is not open") if the check fails or the pointer is null. `releaseStatements` repeats the same QVariant and type-name check inline, but silently returns instead of throwing, because releasing statements on a connection that is already closed must not raise. The type check is the same; the null check and the failure reaction differ.

So I split it into a small non-throwing lookup that returns null whenever there is no usable handle, and rebuild `handleOf` on top of it, reducing its two throws to one and keeping its message. `releaseStatements` then just looks up whatever the lookup returns in `statementCache()`. I keep a separate lookup rather than wrapping `handleOf` in a try/catch in the release path, since using exceptions for an ordinary "nothing to release" case is clumsy. One edge case: the release path now looks up a null pointer when there is no handle. That should simply miss, because entries are probably only added after `handleOf` has produced a real handle, so it still returns early. I should confirm nothing inserts under a null key.

I also move the comment about a self-finalizing statement down to the `Statement` class and mention that it can also wrap a kept statement that is reset after use, leaving the cache with its own comment. A test should check that `handleOf` still throws the same message on a closed connection, and that releasing statements on a closed or never-opened connection does nothing and does not throw.